Several C++ sources are not laid out the way the project's formatter would lay them out: lines run past the column limit, nested ternaries are misaligned, and some one-line bodies do not match the house style. The code should be brought into line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

In DefaultTapBehavior::handle, the restore branch picks a target with a chained ternary: focused, else nullopt when visible is empty, else the front visible window. The first "? focused" is not aligned with the "? std::nullopt" on the next line, so the chain is hard to read and differs from what the formatter produces. In handleSingleWindowTap, the condition that checks for SingleWindowNextAction::minimize, !allMinimizedBefore and the window not being minimized runs past the column limit. Both are whitespace only. I am padding the first ternary arm so the question marks line up, and breaking the long condition after the && with a continuation indent.

The same pass covers the rules, cycler and test files. There, short bodies and loops go onto separate lines, long calls wrap, and "protected:" is indented. Everything I change is layout; no token changes, so existing tests should pass untouched. A formatter check in CI, if the project has one, is what should catch any future drift.